The diagnosis (TANI) dialog misbehaves in two ways. First, after someone changes settings in KURULUM, running the checks again from the open dialog can still test the settings from when the dialog opened, so results may be stale. Second, its findings in zelta.log omit the figures, such as round-trip time, that the command-line diagnosis writes, so the log reads differently depending on where TANI ran. Each run should use the current settings, and both paths should log findings identically.

Right now DiagnosisDialog builds m_environment from diagnosis::Environment::of(appFolder) in its constructor. In runChecks it re-reads the environment only when m_environment.settings.file() is empty and otherwise reuses the stored copy. The comment there says the intent is "settings as they are now" because KURULUM may have changed them. But the constructor always fills the member, so the file check is probably almost never empty and the snapshot from construction wins. Using an empty file name as the "no environment injected" marker is fragile anyway. I will make m_environment a std::optional that only a test fills. Each run then uses the injected value if present and otherwise calls Environment::of(m_appFolder) fresh. The header needs <optional>, and whatever test hook assigns the member probably needs a look so it still compiles.

The logging loop is duplicated between the dialog and the CLI diagnose. The two copies have already drifted: the CLI appends " (figures)" and the dialog does not. Patching the dialog's copy would leave two loops that can drift again. Instead I will move the loop into the diagnosis module as logFindings, taking the CLI's format with figures, and have both callers use it. The CLI's levelOf helper is then unused and goes away. The diagnosis source has to include log/log.h.

Tests should cover three things. A finding with figures logs "TANI mark name: advice (figures)", and one without figures has no trailing parentheses. Pass, Warn and other verdicts map to Info, Warning and Error. A dialog without an injected environment picks up settings changed between two runs.